The screenshot program still captures only the single-file Repair page, the options, the About page, the password dialog and the repair result. It has nothing of the new Batch Repair page or the archive search window, so the documentation and store images cannot show either feature. I want it to also capture the batch page in the middle of a run and after it ends, and the search window's results with the basic and then the advanced options. It should do this in every language it already renders, using realistic archive names.

Today the program works in a temporary directory. It copies the damaged sample from argv[2] there, puts the ENU and DEU language files under res/Lang, and drives a TMainForm to save PNGs under a per-language prefix. A fake message service answers every question. It records the result message and the reports, and it returns empty answers from the file and folder pickers. The main form now has a Batch Repair page with btnBatchRepairTab, FileList, AddFileToList and btnRepairFilesClick, and it owns a search window that SearchForm() returns. The message service interface also gains AskOpenFiles, which the Add Files button needs. The fake must override it and return an empty list, or the program will not build.

Both new features need more than one archive to look convincing, so I set up an "archives" folder in the work directory. I fill it with three copies of the sample under plausible names: photos-2023.rar, invoices.rar and backup.rar. The batch and the search then share that folder. The search window can point at the folder, and the batch list can take the three paths.

The hard shot is the batch mid-run. btnRepairFilesClick probably runs the whole batch before it returns, because I save batch.png straight after the call. A timer would be a guess about speed. Instead I hook txtRepairLog's textChanged signal and look at the document's last block. When that block reads ZarnStr(SRepairStart), a repair has just begun. On the second such start I grab the form into batch-running.png. That moment shows one entry finished and one in progress, which is the most telling picture. I disconnect afterwards so that later log output cannot trigger another grab. One thing to check is that textChanged fires once per appended line. If it fired twice while the start line is still last, the count would advance early. Before the batch I clear FileList, in case restored settings or earlier steps left entries in it.

For the search window I show it, set cmbDirectory to the folder, run the search and select the first hit, then save search.png. Next I open the advanced options, turn on the size group with a minimum of 1 and the time group with "modified" set to 7. The copies are fresh and not empty, so the search still finds them. I search again and save search-advanced.png. Afterwards I close the advanced panel, uncheck both groups and hide the window. The next language's pass then starts from the basic view, and the window does not show up in other captures.

For ordering, I run the search before the batch, and then click btnRepairTab again. That way the result-window shot, which is built from answers.resultMessage, follows from the Repair page as before. It still needs a look whether the batch also routes messages through the fake service and overwrites resultMessage. If it does, the captured single-repair message would change, and I would have to keep the earlier text aside.

A check should confirm that all four new images exist for each language. batch-running.png deserves particular attention, because it is written only if a second repair start is actually seen. If it is missing, the batch either stopped after the first entry or its log wording no longer matches.